In the picture window, the description bar under the image does not show its intended "descriptionBar" styling. The same goes for the camera window's preview label and its "cameraPreview" look. Also, when the focused picture has no description, or nothing is focused, an empty styled strip stays on screen. The roles should take effect, and the description bar should appear only when there is text to show.

In TFrm_Resim's constructor, Style::apply(this) runs before Style::setRole(ui->lblAciklamaGoster, "descriptionBar"). I infer the role is probably read when the style is applied, so tagging the label afterwards has no effect. The fix is to set the role first and apply afterwards. TFrm_Kamera has the same ordering with lblOnizleme and "cameraPreview", so it gets the same swap. I'd rather reorder than re-apply or re-polish the label later, since ordering keeps a single apply call per window.

For visibility, showCurrent sets the label text to d->text(kText) when focused and to an empty string otherwise. Right after that, it should hide the label when the text is empty. showPanel currently forces the label visible whenever not editing. That would resurrect an empty bar when the edit panel closes, so it needs the same emptiness check combined with !on. A test should check that a record without a description, and the unfocused state, leave the bar hidden. It should check that a described record shows the bar, and that the bar stays hidden after leaving edit mode on an empty record. The styled role should be active on both labels after construction.